The options dialog accepts a home URL or an image file name that begins with "javascript:", "vbscript:" or "data:", and such an address would run script in a browser once it lands in the pages the program writes. Validation should reject these with a clear message.

Right now ValidateOptions checks the home URL only for being empty before it moves on to the home image. Its checkImage helper checks a file box for being empty and then for FileExists. So a script address passes as the URL. One also passes as a file name if something by that name happens to exist. I want both places to refuse it through the existing fail call, with titles that say a script is not allowed. For the image box, the check has to come before FileExists, so a matching file on disk cannot let it through.

I use the shared common::IsScriptAddress rather than a plain prefix compare here. It reads the address the way browsers do: any letter case, spaces and control characters in front ignored, tabs and line breaks ignored anywhere. That means "  JavaScript:" or a scheme split by a tab is caught too. Tests should pin those forms and "data:", and check that ordinary URLs and file names still validate.